ZEP gives the user no way to choose how many threads the ray tracer uses for each raytrace. The user wants to set that number in the Preferences, with 0 meaning one thread per core. It should be kept in ZEPPrefs.txt, and files written with default settings should not change.

Today this header speaks of the five preferences, and preferencesBytes writes exactly seven lines: five values plus version and END. I want a Threads value in Preferences and a helper, gemrayThreads, that turns it into a real count. A positive setting is used as is. Zero or less means QThread::idealThreadCount(), kept at least 1. Both results are capped at a MaxThreads of 256. The console gets this value as a GEMRAY_THREADS argument when it starts, so a new setting takes effect only when the console next starts.

I write the key only when Threads is nonzero, placed just before "END". That way a file of defaults keeps its seven lines, and readers that don't know the key can skip it. GetPrefs has to read the key back. The dialog clamps the entry to 0..MaxThreads.

The tests should pin three things:
- defaults leave "Threads" out, and gemrayThreads then equals the core count;
- setting 3 writes the "Threads" line before END, and reading it back returns 3;
- typing "2.5" in the dialog stores 2.